Whether the field list was edited, and whether a record was picked in the search window, is kept in program-wide flags that any window can read or clear. This couples the windows, and tests must reset the flags by hand. Each window should own its own state, with the same behaviour: a page switch keeps the shown record, while field edits or a closed search without a pick rebuild the page afresh.

Today `generateControls` keeps the current record only when connected, `m_tabClicked` is set and `gFieldsChanged` is false. It then clears `gFieldsChanged` at the end, and `PushButton13_Click` clears it again before opening the field list. Form4 sets the same global when a field is stored, deleted or imported, and reads it in `Form_QueryUnload` to clear and repaint the record window. The flag is written in one window and reset in another, so its meaning depends on call order. In the field setup test, `init()` has to reset it.

I will give Form4 its own member flag, readable by tests, and have `PushButton7_Click` ask the search window whether a record was picked. It skips `afterOwnWindowClosed` in that case. `generateControls` can then rely on `m_tabClicked` alone, because only a page switch sets it. Every other rebuild, including one after fields changed, closes the browser and reopens the records. I still need to check that no caller sets `m_tabClicked` around a field change. Both globals and their file go, as do the includes of `app/flags.h`. The tests should check the list's own flag after add, delete, update and a refused caption. They should also check that a page switch keeps the record and that a pick in the search window stays shown.